Some CBM file names are handled wrongly. When a directory entry's name holds "*" or "?", or starts with "$", the drive reads it as a pattern or as the directory, so a download can quietly bring back a different file or the listing. When a PC file's name holds ",", ":", "=" or a double quote, the DOS reads it as its own syntax, so "a,s,w.prg" would be saved as a SEQ file "A". Such downloads and restores should be refused with a clear message saying why. They should end as aborted and leave both the disk and the PC untouched. A restore the disk has no room for should also end aborted, not as if it had worked.

Right now a download sends the entry's name to the drive as it is. A restore opens "@0:" plus the uppercased base name of the PC file. The one check in the restore path is the room check. Today LogNoRoom only writes "Can't restore: N PRG BLOCKS > 'BLOCKS FREE' M" and leaves LinkState alone, so the command seems to end normally even though nothing was stored. On the download side the unit test NamesAPcCannotTakeAreNotOffered lumps "WHAT?" and "STAR*" together with names a PC cannot take. That is the wrong reason for refusing them. Names like those are legal on many PC file systems. The real problem is that the drive would send a different file.

I want a single path for refusals. Logging a line is not enough on its own. A refused command must also set kLinkIecError, so the command ends "-- aborted --" the same way other failures do. That means a small Refuse(p, reason) that logs and ORs in the error bit. The room check becomes RefuseNoRoom on top of it. I could instead make the PC-name check stricter and reject "*" and "?" there. But that mixes two separate concerns, and the user would get a misleading reason. Keeping the drive's reading of the name as its own check gives a message that says exactly what would happen.

For restores I test the name the drive is actually sent: the CBM name cut to kCbmNameLength. A forbidden character past that cut never reaches the DOS, so it should not count against the name. The set is ",", ":", "=" and the double quote, held as a single constant with a comment naming what each means to the DOS. The message quotes the CBM name and the character, and tells the user to rename the PC file. For downloads, "*" and "?" anywhere are refused, and so is a leading "$". A "$" in the middle stays allowed, since only the first character turns the OPEN into a directory load.

Order matters. The download refusal has to come before any file request goes to the desk, so no PC file is created or asked for. The restore refusal has to come before anything is written to the disk. Each of these queued restores is refused before anything is written to the disk, so each one ends in the same state and the next can run.

Alongside this, the unit test's list of names a PC cannot take loses "WHAT?" and "STAR*". Those now fall under the drive-pattern refusal. The box shown when a PC file cannot be created should also leave kLinkIecError set, which I'll confirm in that test.

The tests work against a real image. A disk holding "game", "*", "a?" and "$" lists six lines. Downloading lines 2 to 4 should each give its exact message and end with kLinkIecError. No file request should be queued, and copy.prg must not appear. For restores, a queue of "a,s,w", "b:c", "d=e", "f\"g" and one file too large for the 661 free blocks should give five "-- aborted --" endings and each logged reason. Saving the disk afterwards should produce a byte-identical copy of the original image.